The replay test for Ctrl-click corner snapping in automatic room areas no longer gets through its script, because the program now shows a message box that the script never answers. The test should acknowledge that message so it keeps checking the snapped area.

Today the replay script in CtrlClickSnapsToTheWallCornersOfThePicture picks the 面積－矩形 toolbar tool, Ctrl-clicks near the inner corner at 4960 4460, clicks 1000 1000 and presses esc. It expects exactly one area of about 14.0, within 0.035. The app probably now raises a message box somewhere in that flow. An unanswered dialog stalls the script or throws off the result count, so the assertions fail for reasons unrelated to snapping. I won't suppress the message under test, because the test should follow what a real user goes through. Instead I give the replay an "answer message ok" command at the very start of the script, so the answer is already queued whenever the dialog appears, whether that happens when the tool is chosen or on a later click.

Edge cases still need a look. I need to confirm that a queued answer which never gets used does no harm, and that answering ok still lets the rectangle be committed. The other replay tests in this file that run the same toolbar flow probably need the same first line. The assertions stay as they are: one result and 14.0 ± 0.035. That keeps the test pinned to the snapped 4.00 x 3.50 corner and rules out the plain-click 3.96 x 3.46.